When a configuration's last save was killed mid-write, the next read of that file restores its previous content and warns about it. The configuration selection dialog reads every file to build its list, so that warning is raised while the list is filled, before any device layer exists. When the user then opens the file, the restore has already happened and the warning is gone. The user never sees it in the log of the layer that shows the file. Warnings from reading the chosen file, and from the other listed files, should reach the log of the layer the dialog opens.

Today `FillList` calls `config.LoadFromFile` on each `*.dcx*` file found under `FRoot` and throws away everything except the settings it needs for the row. `Execute` fills the list and runs it. If a layer is given, it then calls `ALayer->LoadConfig(FFileName)`. For "new by config", the main window calls `Execute()` and afterwards `FLayers->AddByConfig` with the file name. The file utilities report notices such as the restored-after-killed-save warning while a file is read. The first read now happens during list filling, and nothing ties its notices to the file. The second read, when the layer opens the file, finds no journal left and reports nothing. So the one read that restores the file is the one whose warning is lost to the layer's log.

My plan is to collect the notices of each list read with a `TQxFileNoticeCollector` and keep them per file. Collection must also happen when the read throws, because a file that fails to read is still left out of the list and its warning should not vanish. After the user chooses, I look up the chosen file's notices and hand them to the open step together with the file name. I remove that entry so it is not reported twice. Every notice that no opening took is passed to `QxFileUtils::Notice` after the opening. That way they arrive once the new layer exists and its log can show them. If filling or opening throws, the same pass-on still runs before rethrowing, so nothing is dropped on failure.

Matching the chosen name against the listed names needs care. The user may browse to the same file through another path, for instance through a symlinked folder. So I key each file by its canonical path. I fall back to the cleaned absolute path when the canonical one is empty, because the file may no longer exist.

For the dialog to hand notices over, the open callback has to carry them. The layer's `LoadConfig` event gets a notices parameter. I add an `Execute` overload that takes only an open event, for the case with no existing layer. Both overloads go through one `ExecuteAndOpen`, so the notice handling lives in one place. The main window then passes a lambda to `AddByConfig` with the notices, and `layer.LoadConfig` also receives them.

On the layer side, `CreateByConfig` must start from the handed-over notices and add what its own read reports. A repeated read of a file that still has its journal would say the same thing again, so duplicates should be dropped. If creating the layer fails, those notices should go to the general notice channel, since no log will hold them. The same probably applies to `LoadConfig` on an existing layer, which still needs a look.

A test should create a configuration in the common configs folder whose save was killed partway through writing in place, so a journal remains beside it. It then opens the file through the dialog as a new layer. It should check that the restore warning appears exactly once in the new layer's log. It should also check that a second killed file, listed but not chosen, still has its warning passed on after the opening. Further cases worth covering are choosing the file by another name and a failed open that still surfaces the warnings.